The program needs a "terugkerend" command that lists the contracts and other payments that come back, found in the bank statements and lists, with --op for a given day and --csv. It must find the same contracts as the budget. The "begroting" command should keep accepting only a real JJJJ-MM-DD date for --op, like the new command.

Begroot currently parses --op with LeesIsoDatum and takes datum->Dag(), rejecting a missing or invalid day. The new command also takes --op, so I want one rule for both. I'll parse with IsoDag and accept the input only if the date is valid and formatting it back with IsoDatumTekst gives exactly the text typed. The round trip probably rejects loose forms such as a missing leading zero, and isValid rejects days like 2026-02-30. The error message stays as it is.

Vooruitzicht currently reads the lists of the Data folder itself. The contract finding behind "terugkerend" works from entries already read. So its constructor now takes Posten, and Begroot passes in the posten it already holds. That saves reading the lists twice, and the budget and the new command see the same entries. The header comment changes to say that meldingen now only gets the message of an unusable learning file. Every other caller of the old constructor still needs checking. Tests should cover a malformed date (error message, no output), a valid date, and the budget still finding the running contracts from posten.